In the Help window's source, the helper that builds the cached property streams has the same name as the window's own Layout member. Every call has to be namespace-qualified to reach the right function, which is confusing to read. The helper needs a distinct name. Behaviour must stay the same.

The helper returns a static Streams object holding the window and TextArea1 property byte arrays, built once by a lambda. Because it is called Layout, the same as Help::Layout, an unqualified call inside the member functions finds the member instead. So Help::Layout and Help::CreateControls0 both have to write tessary::Layout().window and tessary::Layout().TextArea1. It works, but inside Help::Layout it reads like recursion. It also ties the call sites to the enclosing namespace name.

Renaming the helper to Layouts removes the name clash, so both calls can be unqualified. Another option is to keep the name and the qualification, perhaps with a comment. That leaves the trap in place for the next person who writes a plain Layout() call, so I prefer the rename. I still need to check the rest of the file, and probably the wider project, for other references to tessary::Layout() that would stop compiling. Nothing changes at runtime: the same static streams go to SetProperties on the window and on TextArea1. A test only needs to confirm that both still get the same properties as before.